A big colouring page, such as an A4 scan at 300 dpi, should be shown at the size the screen's picture area can hold, with a thumbnail that fits the strip. When it is printed, the printer must get the page at its full original resolution and in portrait orientation. The printout must not be taken from the downsized copy on screen, and printing must not replace the copy the screen shows.

Right now PrintColouringPage takes one QImage and uses it for everything. It checks that the image is valid, picks portrait or landscape from its height and width, plans the layout with PlanPrint, and hands that same image to StretchDraw. If the screen holds a copy scaled to fit RasBigImage, which it should for a 2480 × 3508 page, the printer gets that small copy and the print comes out soft. Keeping the full page decoded in memory just for printing would cost a lot of memory for large pictures. So I add an overload that takes the image on screen plus a function that produces the full page. That function runs only after the print dialog is accepted. If it returns a null image, the overload falls back to the image on screen. The orientation and the layout plan then come from the full page. The old signature becomes a thin wrapper that passes a function returning the same image.

The caller in the form, probably the SpeedButton2 handler, still has to supply a function that decodes the file again at full size, and that needs checking. The test writes a 2480 × 3508 page. It checks that the thumbnail is no wider than RasImgScrollBox and that the picture shown fits RasBigImage, with its height within one pixel of the area. It checks that exactly one job is printed, that the printer draws a 2480 × 3508 image in portrait, and that the screen's picture keeps its smaller size afterwards.